The command-line listing of journaled runs asks the host for its database folder but never makes sure the folder or the host's error message is terminated before printing or using them. The dialog and installation doctor each patch this differently. All three should behave the same way.

Today ListJournaledRuns wraps PR_Get_Database_Path in platform::CallGuarded and, on failure, prints errorText with %s. Nothing terminates either buffer, so a host that fills errorText completely would make fprintf read past it. The folder text is probably used further on, with the same risk. The dialog terminates only the folder, and only on success. The doctor terminates errorText on failure and the folder on success. So there are three near-copies of one host call, each with its own gaps.

Rather than adding a fourth local fix, I am moving the guarded call into one shared AskDatabaseFolder, next to HostSession. It terminates both buffers at their last byte on every path and returns whether the host answered. Callers then drop their own termination and their GuardedCall includes, and the exception comment goes on the declaration. This relies on every caller passing buffers of exactly host::kDatabasePathSize and host::kErrorTextSize, which the CLI already does. A test should feed unterminated, full buffers on both the success and failure paths and check that the last byte is zero and the return value is right.